The game-over screen has no test, so its layout can drift unnoticed. Wanted: a check on the screen as it appears after a real start-up, for a President killed by a nuclear strike. The end text should sit where it belongs, with its first line and the account of the attack separated by an empty band. The pointer should land on the right button when the screen first appears, after "Load New World", and after returning from the load screen. On that return, the five button labels should be drawn again in their new colour, with none of the old colour left beside the buttons.

The game-over flow is a chain of calls: ShowGameOver draws the end text and the menu, LoadNewWorld_CLICK and ShowGameOverMenuAgain step into and back out of the new-world path, and ReturnToGameOverMenu redraws the menu when GameState.ScreenCode is SCREEN_GAME_OVER_LOAD. Each step moves the pointer and paints text, and this file checks none of it, so a wrong offset or a stale label colour would pass. Another file's test pins the text chosen for each range of GAME_EndReason. What stays unchecked is where that text and the labels land on screen.

I need the real start-up for this, because the screen depends on fonts, windows and palette. worldrun::StartGame gives me that, and it leaves process-wide state behind. So I run the scenario in a child through worldrun::LinesOfChild and end it with std::_Exit(0). The child writes plain result lines to a file, and the parent compares them with one vector. If VV_GAMEDIR has not been built, the test skips rather than fails. I set INIT_Player.Name to "Ada" and GAME_EndReason to 500, which falls in the nuclear-strike range of 174..999.

To read the screen, a small RowInk helper counts pixels of one colour in a band of rows, from a left x up to 600. Mouse() formats MW_ReadMouse as "x,y". Testing for presence or absence of ink is sturdier than matching exact glyph pixels, which would break on any font change. The checks have to include empty bands as well as inked ones. For the end text, colour 50 must appear in rows 34..43 and 54..63 but not in 44..53. For the labels after the return, colour 20 must appear in the eight rows above each bottom line at y 208, 288, 328, 368 and 408. There must be none between 210 and 278, where no button sits, and no colour 50 from x 155 between rows 200 and 410. That last check is what catches labels left in the old colour.

I work the expected pointer positions out by hand from the layout. Buttons are 29 by 28 at x 125 and y 200, 280, 320, 360 and 400, so their centres are x 139 and y plus 14. That gives 139,214 for the profile summary on first showing, 139,334 for "Load New World", and 139,374 for "Load a Saved World" after coming back. Comments beside each expected line name the button, so a failure reads clearly.

The new test needs the headers for world_run, mw_input and playerhistory. Colour matching with == is exact, so anything else in colour 20 or 50 inside those bands would upset the counts. The bands are chosen narrow for that reason.